When `compare` is asked for a sheet that cannot fit in one picture, it first reads and decodes the input picture before rejecting the request. This is wasted work on an answer that the options alone already decide, and a large input makes it costly. The size check should come before anything is loaded. The command should still exit with status 1, name the sheet file, tell the user to choose a smaller frame, and write nothing.

Right now `runCompare` calls `loadFramePicture` and `destinationProblem` first. Only after that does it work out `sheetColumns` and the tile count and call `sheetFits`. But `sheetFits` depends only on the tile count, the column count, `frame.targetWidth`, `frame.targetHeight` and `SheetLabelLines`, and all of those come from the options. So the "sheet too large" verdict is known before the picture is touched, and I can move the load and the destination check below it. I want to keep the same order among the file checks themselves. The picture still goes before the destination, so a missing input still reports the missing input. The only change is that a sheet which cannot fit now wins over both. A short comment will note that the size check is known before the picture is read.

For the test, I'll turn the existing missing-picture case into a small table. I'll add a second row that runs `compare` on the known picture at `-W 8192 -H 8192` with `--sheet huge.png`. Each row must give exit code 1, stderr that names the file and contains the reason ("choose a smaller frame" for the huge sheet), and empty stdout. After both rows the folder must have no entries, which shows that no sheet is written on either failure.